In the window, the caret blink is stopped a second after the last key or click while the focused field has no area, such as the terminal's input, because every blink costs the page a rendering update. It starts again at the next key. A field that can be seen should keep its caret blinking, also after the blink was stopped and started again. Today that is not reliably true. The smoke test should pin down the blink state in each phase, including the seen phases that follow.

Today `stop_unseen_caret_blink` reads `gtk-cursor-blink` from the window's GtkSettings and returns early if it is off. After `kQuietMs` of quiet, `caret_checked` sets `gtk-cursor-blink` to FALSE when the page reports the focused field as unseen. `window_input` sets it back to TRUE on the next key, button press or touch. The probe reports that same boolean per phase. The test checks that the boolean flips and that the seen field's picture changes at least twice in `seenClicked` and `seenIdle`, which run after the flag was turned off and on again. Switching the boolean off and on probably does not bring a visible caret back to blinking reliably.

Rather than toggling the on/off flag, I keep blinking on and change `gtk-cursor-blink-time`. To stop the blink I set it to G_MAXINT, so a blink never comes due. To restart it I restore the desktop's own value, which I read once in `stop_unseen_caret_blink` alongside the flag and store in `CaretBlink` as `desktop_ms`. A small `set_blink_time` helper keeps both sides alike. An edge case: if the desktop changes its blink time while the app runs, I restore the stale value. That is acceptable for now. If blinking is off at startup, nothing changes.

The probe has to report `blinkMs` from `gtk-cursor-blink-time` in place of the boolean. The test then expects GTK's default of 1200 ms in the typed and seen phases and INT_MAX in the idle unseen phases, which needs `<climits>`. It also keeps requiring at least two picture changes in `seenClicked` and `seenIdle`, which run after the stop and restart. That shows the seen caret really blinks on screen again.